The application layer has no real screens. Showing a screen always falls back to the game's own handling, hiding windows does nothing, and loading a screen from its script always fails. The menus, pause screen, statistics and message boxes therefore cannot appear as GUI windows. Scripts need to build screens as windows and switch between them by name, and the game needs to learn when a screen has faded out. The existing fallback must stay for runs without a GUI and for screens that have no script yet.

Right now cMiddle::ShowScreen only records the state and hands the name to OnNoScreen. LoadScreen logs that there is no GUI and returns false. HideAllWindows is an empty inline, and OnScreenClosed is the only hook for closing. That was fine while the middle layer decided everything without windows. Now the GUI exists and cKolbax wants real menus, so these seams have to do real work.

I'll make LoadScreen return the vok::cWindow it creates, or null without a GUI, instead of a bool. Callers can then keep the window or pass it on, and null still means "no GUI". It also takes an optional cWindowFunction, so a screen like the message box can bring its own behaviour. A null function gives a plain window. It names the window, runs the script's FillWindow(window) if the file exists, and then sends e_wndAfterCreate. That message goes even when the script is missing or fails, so the window's function still sees its creation. In the header this only needs forward declarations of vok::cWindow and cWindowFunction, plus memory for unique_ptr. ShowScreen shows the named window if it exists and otherwise still falls back to OnNoScreen, which keeps headless runs and screens without scripts working. The top-level menus hide every other window first.

Closing needs two steps. ScreenClosed fires when the fade-out finishes, but the GUI may still be handling that window. By default it just forwards to OnScreenClosed, and cKolbax overrides it to run the flow afterwards. I'm also adding a pure GetText for texts the middle layer shows itself, such as a warning when deleting the only player. That replaces the hard-coded strings in the game so they can be localised. HideAllWindows has to copy the visible list before hiding, because hiding can remove entries at once. Tests should cover three things: LoadScreen returns null without a GUI, ShowScreen falls back to OnNoScreen for a missing window, and hiding all windows while iterating the list stays correct.